A fit can end with finite leaves and finite training predictions and still write a model file that will not load. The load check holds files to an output bound that also counts split-node values, and those can sum past the doubles. Such a fit should be refused as diverged when it ends, so every file a fit writes loads again.

Right now check_fit_converged looks for non-finite leaf values and tree weights. It then sums per-tree bounds of weight × learning rate × largest leaf and walks the training rows only when that leaf-based bound does not settle things. The load check is stricter. Its output bound also counts split-node values, leaf terms and weight-1 walks. A model with split values like 1e308 in two trees therefore passes the fit check but gets refused on load. The fix is to compute own_output_bound(model), the same bound the load check applies, right after the per-tree loop. If it is not finite, diverged() reports "the start scores and the trees' weighted values reach" followed by number_text of the reach. Reusing the loader's bound keeps the two checks from drifting apart, where widening the leaf bound by hand would probably drift. The header comment needs to list this new failure.

For the test I use two regression trees, each with a root value of 1e308 and leaves of ±0.5, at learning rate 1. The message should start with "the training diverged: the start scores and the trees' weighted values reach inf; ". Removing one tree keeps the bound finite, and then check_fit_converged should not throw.